The main window's memory of the last device read lives in a static map keyed by the window's address. A new window at a reused address could inherit a stale read, so the constructor has to clear it. The read should belong to the window's own link state and be gone when the window is.

Today KeptReads() is a function-local static map from const TForm1* to KeptRead. KeptReadOf, ForgetKeptRead, KeepRead and MarkKeptFieldChanged all look the window up by address. Because tests make one window after another, a fresh window can land at a freed address and see the old entry. That is why the TForm1 constructor calls StartWithNothingKept. The old comment says the read is kept beside the window because its settings, report and twins must not see it. I need to check whether anything copies or reports the whole link state. If so, it will now carry DeviceRead, and it should drop it the way a settings file or Default value does.

My plan is to move KeptRead into its own header, kept_read_data.h, and hold it as std::optional<KeptRead> DeviceRead in TForm1LinkState. The accessors become plain optional checks, and the read now dies with the window. That lets me delete StartWithNothingKept, its call in the constructor, and the form1 include of kept_read.h. ForgetKeptRead still restores hints in reverse order before resetting the optional. A test should build two windows in turn and check that the second reports no kept read. It should also check that ForgetKeptRead puts the old hints back and that MarkKeptFieldChanged on a window with nothing kept does nothing.